The listener test in the audio emitter tests leaks the maps it gets back. Audio_ListenerGetData and Audio_GetListenerInfo return map handles, and the test never frees them. The test should clean up after itself so leak checks stay quiet and it models correct caller ownership.

In TheListenerIsSentEachFrameAndReadBackAsAMap, the test calls Audio_ListenerGetData(0) and then Audio_GetListenerInfo(0). Each returns an int32_t map handle, and the test reads fields from it through MapNumber and MapText. Nothing ever releases those handles, so every run leaves two maps behind in the data-structure map pool. The fix is to call DS_MapDestroy on each handle once its last field has been checked, which means including the DS_Map header.

I destroy each map right after its assertions rather than at the end of the test, so each handle's lifetime is visibly scoped to its block. The calls that are expected to return -1 get no destroy, because there is nothing to free. Probably the test fixture or other tests have the same pattern and are worth a look, but this test is the one I am fixing. The existing assertions already pin the behaviour, so no new checks are needed.